The spam model's parts are built and torn down in an unsafe order. The post list, scan queue and auto-scan schedule are handed the open page, scan report and history before those exist. Because they are owned as Qt children, they also live on after those objects are gone when the model is destroyed. The removal job is built separately in the constructor body. All parts should be created only after everything they are given, and destroyed before it. That would make startup and shutdown free of dangling references, and it needs to hold as new parts are added.

Today the header declares m_catalog, m_queue and m_autoScans as raw pointers created with `new … (…, this)`, and they come before m_history, m_openPage, m_review and m_scanReport. Members are initialised in declaration order. So PostCatalog receives `&m_openPage`, and PostQueue receives references to m_openPage, m_scanReport and m_history, while those members are still unconstructed. If either constructor touches them, or connects to them, it works on raw storage. Teardown has the opposite problem. The three parts are QObject children, so ~QObject deletes them only after every member has been destroyed. For a moment they hold references to a gone history, open page and report. m_removalJob is made later by makeRemovalJob() in the constructor body, and nothing in its declaration shows what it depends on.

My plan is to let declaration order carry the whole dependency graph. I'll move the parts into one block below the objects they draw on: m_store, m_settings, m_browser, m_engine and m_account, plus m_alerts and the upkeep state, which I'm moving up. I'll make each part a std::unique_ptr without a Qt parent and initialise it in place. Construction then runs top to bottom and destruction runs bottom to top, so each part is built after, and destroyed before, everything it is given. RemovalJob becomes a member initialiser too, built from its Inputs aggregate, and makeRemovalJob() goes away. I'll add a comment on the block telling the next person to keep a new part below the ones it takes. I could keep the Qt parenting and just reorder, but the parenting is exactly what breaks teardown order, so unique_ptr is the cleaner tool.

Some edge cases need checking. The RemovalJob inputs include `[this] { return alerts(); }`, so m_alerts should sit above the parts. The auto-scan lambda calls m_queue, which is declared earlier and outlives it. The connects in the constructor now need `.get()`. I also want to drop the explicit setScanActivity call in the constructor and fold resetResults' field-by-field clearing into a single forgetScan() on OpenPage. Before that, I need to confirm that OpenPage starts in the same fresh state on its own, because the early call would otherwise have set it. Anything that relied on the parts' parent() being the model probably needs a look too.

Elsewhere, the history pane and HistoryPaneModel should stop reaching through SpamModel. They can take the store, history, job state and post list directly, with an alive() check in place of the old model pointer check. The accessors and the code that builds the pane must match.

A test should create and destroy the model under a sanitizer with no use-before-init or use-after-free. It should confirm that OpenPage::deletedReported still reaches RemovalJob::noteDeleted and that a fresh model reports a fresh scan state. It should also check that resetResults still clears progress, scanned URL and page, the recent-only flag and the has-scanned flag.